Scrolling feels dead. A flick stops the instant the finger lifts instead of coasting. A pull past an edge follows the finger one-for-one and then snaps back in a single step. An animated offset change jumps at once and only reports its end later. Paging ignores how fast the finger was moving. The scroll view should coast after a flick and slow to a stop, resist pulls past its edges, and spring back smoothly without overshooting. Animated offset changes should ease. Paging flicks should turn one page. A finger landing on moving content should catch it where it is.

Right now `setContentOffset(p, animated)` always moves the bounds immediately. The animated flag only starts `scrollAnimationEnd_`, so `scrollViewDidEndScrollingAnimation` fires after `kScrollAnimationDuration`. During a drag, `touchesMoved` sets the offset to `offsetStart_` minus the finger delta, clamped only when `bounces_` is off. `endDrag` computes `restingOffset`, calls `setContentOffset` to that point, and sends `scrollViewDidEndDecelerating` synchronously. Nothing the user would call deceleration ever happens over time. Nothing measures finger speed either, so a flick and a slow drag end the same way.

The fix needs motion that runs frame by frame on the Clock, so I'll replace the MainLoop include with Clock. I'll drive a repeating frame timer at `kFrameInterval`. Offset animation becomes a cubic ease-out from `animFrom_` to `animTo_`. I keep `scrollAnimationEnd_` on the exact duration so the final position and the end callback don't depend on frame rounding. Coasting multiplies velocity by `kDecelerationRate` per millisecond and stops below a small speed. Past an edge, each frame is a critically damped spring toward the edge. It snaps to the edge once it crosses or gets very close and slow, so it never overshoots. Because `stepDeceleration` rereads `minContentOffset`/`maxContentOffset` every frame, a delegate that changes insets in `scrollViewWillBeginDecelerating` (as the refresh header does) is respected without the old "aim again" step.

For the drag I'll expose a rubber-band curve. It is `size*d*k/(d*k+size)`: it approaches the view's size but never reaches it, and maps the finger's unresisted travel to the displayed offset. A touch can start while the content is already past an edge. In that case I invert the curve to recover the pull that put it there, so the content doesn't jump under the finger. Release velocity comes from timestamped samples within the last `kVelocityWindow` seconds, with the release itself appended. That way a finger that stopped before lifting gives roughly zero velocity instead of a stale flick. Axes that can't scroll get zero velocity.

For paging, a flick above `kMinFlickVelocity` moves to the next page in its direction. The step is measured from the page where the drag began, so it turns at most one page, and the target is clamped to range. The snap uses the same eased animation, marked so that its end finishes deceleration instead of reporting a scrolling animation.

Several edge cases need care:
- `touchesBegan` must stop any motion so the finger catches the content.
- A touch that ends without dragging while the content sits out of range or between pages must settle it rather than send a tap.
- If the delegate clears `decelerating_` inside `scrollViewWillBeginDecelerating`, I should return without starting motion.
- Delegate callbacks and `notify` could drop the last reference, so I hold `shared_from_this()` across them.
- With `bounces_` off, coasting clamps at the edge and stops.

The header needs the new constants and helpers, plus updated comments on animated `setContentOffset`. The refresh header probably relied on the old instant snap. Its `beginRefreshing` and `endRefreshing` should animate the list open and closed themselves, skip closing while the view is being dragged, and ignore an `endRefreshing` when nothing is refreshing. Tests should pin down:
- the pulled offset equals `rubberBandDistance` and stays under the view's size;
- returning the finger gives the same offset;
- after release the content is still at the pull and springs back monotonically to zero within about a second of frames, with the full event sequence;
- a content caught mid-spring holds while the finger rests, then settles after lift;
- a flick reports its velocity (60 points over 5 frames is about 720 points per second), coasts monotonically, and ends with `endDecelerating`.